When a load is posted to Uyumsoft, a reply that is cut short, malformed, or that never states success or failure can still come back as a clean failure, or even as success. The load should count as unknown unless a complete XML answer explicitly says it was taken or refused, including a SOAP Fault, so users do not resend or drop invoices wrongly.

Today postLoad in UyumsoftIntegration sets result.ok straight from successFlag whenever it meets a result element whose successFlag gives a value, and then returns whatever it has. If the reader stops on an XML error partway through, or the body never carries a result element, ok keeps whatever it held and outcomeUnknown stays as postLoadXml left it, so a cut or unreadable 2xx body can look like a plain refusal. A Fault element inside a 2xx body is ignored entirely. I want to keep the verdict in a local std::optional<bool> while reading and treat a Fault as false. The final decision goes to a shared settleLoad helper on Integration. It counts the load as ok only when the reader reached the end without error and the verdict is true. It marks the outcome unknown when the read is not whole or no verdict was given.

EDMIntegration::postLoad has the same loop over RETURN_CODE, so it gets the same treatment. postLoadXml itself also needs to change. It should start with the outcome unknown once the envelope is sent, and only a complete non-2xx answer that parses as XML should count as a refusal. Tests should cover each kind of answer: taken, fault, a refusal inside a 200, a half body, an empty 200, a non-XML 200, XML that says neither, a cancel, the deadline, the size cap, a bare 500, an HTML gateway page, and no listener. They should check both ok and outcomeUnknown for each.